When a page's script opens a window (window.open) right after the user clicks on the view, or presses a key on an element they chose, nothing opens today. The new-window request is refused like any other page-initiated action, so sign-in pop-ups and "open in new window" buttons on real sites break. Such a window should open as a new, selected tab, but only for a web address or an empty page. Windows a script opens without the user's input, and windows for mail, feed, file or script addresses, must stay refused.

The policy header only hands out links that follow a real click or key press on the navigating link itself. In decideNewWindow, when the engine reports isUserInitiated, takeUserInput matches the input against the URL. A window.open from a script matches no link, so followsUserInput stays false and the request is refused. I add a separate Request field, scriptWindowFollowsUserInput, and do not loosen followsUserInput. That keeps the link rules as they are. The controller sets the new field only when the request is not already a link click and the view still holds a pending user input for a script window. The policy then returns a new action, OpenInNewTab. I check this case first in decide, because an empty URL would otherwise be refused as "no valid address".

Empty windows count as allowed. They arrive as an empty URL, about:blank, or the engine's "about:blank#blocked", so I accept the about scheme with path "blank". about:srcdoc stays refused. The new tab's own page applies the policy to whatever it loads afterwards. The controller also needs a target page, and has to refuse when none exists. The action needs a name in actionName. A script calling window.close is handled by going back in the view. The tests should cover web, empty and blank URLs with and without user input, and mail, feed, javascript, file and srcdoc URLs refused. Each case should run for both article and web pages.